The graph window and the program's font helpers (registering the fonts, applying the program font, getting it) sit in the global namespace. Most other parts of the program already live in their own namespaces, such as seriallink, protocol, commission, dialogs and remembered. The graphing code should move into a graph namespace so it matches them and its names cannot collide with anything else. Every place that uses these names must keep building and behave as before. That includes the program itself, the screenshot and benchmark tools, and the tests.

Right now this test file builds `GraphWindow` objects by their bare name. It does so in the walk-recording case, the replay case, the FIFO and gap checks, the live-program case that takes `program.graphWindow()`, and the final replay loop. All but the live-program case pair the window with a `MainWindow` through `setCompanions(nullptr, ...)`. Many other names in the tests are already qualified: `seriallink::PortDialog`, `protocol::PortRoots`, `commission::recording::CsvLine`. `GraphWindow` is the only unqualified graph name in the file.

I'm putting the graph window and the font functions (`RegisterProgramFonts`, `UseProgramFont`, `ProgramFont`) into a `graph` namespace. The other way would be a `using namespace graph;` or a type alias at the top of each file. That saves edits, but it brings back the global-scope names the move is meant to get rid of. So I'm writing `graph::GraphWindow` out in full at every use. `Program::graphWindow()` and its member, the main entry point, the screenshot, benchmark and simulator tools, and the live-view and walk-test tests all need the same update. I still need to check the headers and any forward declarations of `GraphWindow` in other headers, because a stale global forward declaration would either fail to compile or declare a second, separate type. Local variables called `graph` are fine: they are declared after the qualified type name is parsed, so they don't clash with the namespace in these declarations.

Behaviour doesn't change, so the existing tests are the check. The recording and replay round-trip, the gap handling, and the live-program flow should pass unchanged once the code compiles with the qualified names.